Tests that check which descriptors the tree walker holds can be fooled by descriptors the process inherited with gaps between them. A freshly opened descriptor can land in such a gap. Test children need a way to make every later descriptor land above everything inherited, so that counts and comparisons of descriptors stay reliable.

The support header has OpenDescriptors, which returns the set of descriptors open now. The deep-tree tests probably compare the walker's descriptors against that set, or against a bound taken from it. If the process starts with holes, say 0–2 and 7 open, a new open returns 3. It then looks like a low, inherited-range number rather than something the walk opened. I want a helper for forked children that plugs every hole below the highest open descriptor and returns that highest one.

Open returns the lowest free descriptor, so I just keep opening /dev/null with O_CLOEXEC. The first result above the highest means no gaps remain, and I close that one. I also stop if open fails, for example when the limit is reached. With an empty set the highest is -1, so the first filler is closed right away. The fillers are never closed, which is why the comment limits the helper to children. A test should check that the next open lands at highest + 1.